In the golden-session test, the statement that refreshes the stored golden file when GASORT_UPDATE_GOLDEN is set is awkwardly wrapped. Its continuation is aligned far to the right, which makes it hard to read. It should be laid out cleanly, with behaviour unchanged.

In the GoldenSession test, an if on std::getenv("GASORT_UPDATE_GOLDEN") guards a call to fs::copy_file. That call copies the session output at path over goldenPath with overwrite_existing. The call starts on the same line as the condition, so its last argument spills onto a continuation line padded to line up under the opening parenthesis. The result reads like one long tangled statement, and it is easy to miss that the copy is conditional.

I'll move the whole fs::copy_file call onto its own indented line under the if, with all three arguments together. I could add braces, but the one-statement body fits the short test and keeps the change small. The condition, the copy target, the overwrite option and the later readFile/EXPECT_EQ comparison all stay exactly as they are. This is formatting only, so no new test is needed. The existing golden comparison still runs with or without the environment variable set.